The hub cannot tell who asked for a switch. Commands from protocol clients, MQTT and the web panel all reach the board the same way, and only a free-text "from" string survives for the log. Per-channel rules are coming: channel names, momentary channels, timed pulses and auto-off. For those, the hub has to know where each switch came from and which rules are in force. The rules also have to be replaceable at runtime on a reload. Until pulses actually work, a request for one should be refused and logged rather than silently ignored.

Today the hub takes switch commands from two places. OnClientFrame queues client frames into commands with the client's name. SendCommand queues frames from the rest of the process into fromProcess with a "from" string. The Command struct carries only the frame and that string, so once a command is queued nothing records whether MQTT, the web panel or a protocol client sent it. Any later rule that treats a hub-initiated off differently from a user's switch has nothing to check. State also has no place to hold channel rules.

I'll give Command a source field that defaults to the client case, and add a SwitchSource parameter to SendCommand. The MQTT bridge passes Mqtt, the web panel passes Web, and the core test passes Client. The alternative is to parse the "from" string, but that is meant for the log, and the prefixes the bridges use ("MQTT ", "web ") could drift. An explicit enum is cheaper and cannot be misread. The client path tags its frames as Client directly.

Rules live in State under the existing mutex. SetRules and Rules take that lock, so a reload from another thread is fine. The header promises that listeners hear of new rules on the hub's next round. That notification and the rules' effect on switching still need building, so for now this only stores and returns them. The snapshot's per-channel offAt defaults to max() in its constructor, so it already means "no timer". PulseChannel gets its final signature now so that callers can compile against it. Its body writes to droppedCommands with the channel and caller and returns false, which the header allows only when the board is down. Tests need updating for the new SendCommand signature. A later test should check that SetRules followed by Rules returns what was set, and that PulseChannel returns false for now.